Across the sources, the formatting of trivial one-statement functions and wrapped calls does not match what the project's formatter now wants: short bodies are spread over three lines, and some calls wrap where they would fit the line width. The code should be brought in line with the formatter so that style checks pass and later changes don't carry unrelated whitespace noise. No behaviour should change.

In this file, selector, selectedItem and error are each a single return or call statement written over three lines. The formatter configuration probably allows short functions on one line and a wider column limit, so running it would rewrite them anyway. Because these are only whitespace changes, applying them together in one pure formatting pass keeps later functional changes readable. The alternative, adjusting the configuration to accept the current layout, would keep the tree out of step with what the tool produces, so I am reformatting the code instead.

Each function must keep exactly the same tokens: GetDlgItem with kIdPresetSelector, the CB_GETCURSEL send cast to int, and MessageBoxW with MB_OK | MB_ICONERROR. The comments stay put, and so do neighbours such as editText and listIndexOfItem. The same pass touches the other sources in the same way. Some wraps there get longer and some get shorter, following the column limit. No test needs to change except in layout. The existing suite should still pass, and re-running the formatter should leave every file unchanged.